The "is there room already" test for appending a register entry is written twice: once inside append_entry and once, negated by hand, in the setup handler's fast path. The same goes for the clear-and-fill of a new entry. The two copies should have one definition each, so they cannot drift apart.

Right now append_entry computes n as entry_count plus one and calls append_growing when n is a multiple of ENTRY_GROWTH or n is at most 1. setup_handler has its own fast path that skips append_entry. It tests the same thing inverted, as n % ENTRY_GROWTH != 0 && n > 1, and then repeats the memset, entry_type assignment and fill_value_list that register_line does. If someone changes one side and not the other, the fast path could write past the array's room. I'll put the predicate in a small inline may_grow_at(n) in the header, so both callers use it and the fast path just writes !may_grow_at(n). The clearing and filling goes into a forced-inline fill_entry. register_line loses its own forced inlining, probably fine because the hot path now inlines fill_entry directly.

The edge cases stay as they are. n == 0 comes from a wrapped full count and n == 1 is the first element, and both still go through the growing path. A test should append across several ENTRY_GROWTH boundaries and check the count, the entry types and the value lists. It should also cover the first entry and unknown keys. The block_reader comment about memchr also needs updating to name find_newline.